The output-page scenarios take longer than they need to. Each test starts the program and connects to the fake instrument before it checks anything, and two of them are really one story: the real-time test ends with real-time output on, and the type-switch test connects again and turns real-time on again only to reach that same state. The per-page table also has a couple of rows that seem to add little. I want the same behaviour pinned down with fewer start-ups and a leaner table, so the suite runs faster.

Every TEST_F in this fixture pays for its own ConnectToFake. RealtimeSendsOncePerChangeAndAtMostOncePerTick sets 501 to "12.00", presses 600, and checks two things: one set-output command per change, and no more than one per 100 ms tick, with the last slider position, "00 21 27", arriving. TypeSwitchKeepsEachTypesEntriesAndStopsRealtimeAsOffDoes then connects again, types 12.34 into 501, -50 into 502, 250 into 504 and x into 505, presses 600 and waits for kSetOutput. That is the point where the first test already stops, with real-time on.

So I will join them into one test and name it after both claims. After the tick check I clear the fake's record with fake.Clear(), so the type-switch part sees only its own traffic. I do not press 600 again: real-time is still on, so typing the entries should make a set-output go out by itself, and the WaitFor on kSetOutput with its 1000 ms limit stays as the guard. I thought about moving the shared setup into the fixture instead, but each test would still start and connect on its own, so that saves nothing. The "x" in 505 still has to leave the stored 500 in place. That depends only on how the text is parsed, not on what came before, so the merge should not change it. Still, I need to make sure nothing from the slider phase leaks into the type-0 entries the later checks expect. 501 is set again to 12.34, so that value is fresh.

In the per-page table I drop the two rows that empty a field: 501 empty giving "00 00 00", and page 1 with 505 empty giving "00 F9 9A 7F FF 00 03 00 00". The rows left still cover a good value, a negative value, each range message, the defaults, and the page-2 count. I should check that empty-field parsing is still covered somewhere else, probably in a lower-level test, before I count these rows as redundant.

The other scenario files are being cut back the same way, so the new names should read as full sentences about what each merged test proves.